When the X server goes away under a running saver, a fault in the OpenGL library is already taken for the display loss: the run ends with the display-lost exit code, the one loss line, and a finished sound file. But the X libraries' own consistency checks can also abort on a reply cut short by the loss. That abort is handled as an ordinary crash today, so the run dies without saying why and the recorded sound file may be left unfinished. An abort around the loss should end the run exactly like the fault does. An unrelated abort should stay an ordinary crash.

Today the crash watch catches SIGSEGV only. `watchForCrashAfterLoss` installs `onCrash` for that one signal and keeps the earlier action in `gPreviousCrashAction`. `onCrash` waits up to `kLossSettlesMs` for the display to go. If it goes, the handler calls `endForLostDisplay`. If not, it hands off to the previous handler, or it puts the default back and re-raises when the signal came from another process. An abort from libX11 or xcb on a truncated reply raises SIGABRT, which never reaches this path. That abort is the same loss, just met through a different failure, so it should be said as the loss in the same way.

I want one table of the signals being watched, each with its own saved previous action. Widening the existing handler with a second global would mean two parallel variables and two copies of the hand-off code. Each signal needs its own chain, because whatever was installed before for SIGSEGV (a memory checker, say) has nothing to do with SIGABRT. So `onCrash` looks up the entry for the signal it got and uses that entry's previous action. When it restores the default, it does so for that signal alone. For an abort, putting the default back and returning lets the abort raise its signal again, and the process ends as it would have. The existing re-raise for signals sent by another process covers the tests' `kill`. I also need to update the header comment and the comment above `LocalServer` so they mention the abort case.

On the test side, every crash test should run for both signals, so I'm making the crashing tests parameterised over SIGSEGV and SIGABRT. The instances are named Fault and Abort so failures read clearly. The four loss-ending tests all repeat the same tail: exit code 8, exactly `kLossLine` on stderr, and a finished WAV. I'm moving that into a helper on `SaverRunRecordingSound`. The helper uses `kLossLine` and `expectAFinishedWav`, so the fixture has to move below them. I'm giving the helper the 30s wait the held-past-grace test already used, so one bound serves every caller. That test keeps its own check that at least 4s passed.

The ordinary-crash test needs its expectations loosened carefully. It currently demands exactly `-SIGSEGV`. Under a memory checker, a fault can be turned into an abort, so the right claim is that the process ended by a signal at all: a negative status, with a missing status counted as failure. It also currently rejects any mention of "display" in stderr. A checker's report or the abort message could plausibly contain that word, so I'm checking for the loss line's own phrase, "the X display went away", instead.

Edge cases. The crash-before-loss test sends the signal, waits 100ms, then stops the server. The handler's 1500ms settle window has to cover that for SIGABRT as well, and it should, since the logic is shared. The SIGSTOP/kill/SIGCONT test delivers the signal after the server is already gone but before the saver can notice the loss, which exercises the path where the server no longer takes connections. With the crashing thread and the frame loop both able to report the loss, the line must still appear exactly once. The exact-equality check on `said()` pins that down.

The tests should pin down four things for both signals. A crash after the loss ends with code 8, one line, and a finished sound file. A crash just before the loss is said as the loss once. A crash with the server staying ends by a signal and never claims the display went away. The plain loss and held-past-grace tests keep their meaning through the shared helper.